Every list screen and picker dialog wraps its model reload in its own try/catch and shows its own generic "query failed" box. Sorting already reports failures through the model's queryFailed signal. A failed requery should be logged and reported the same way everywhere, so screens stop duplicating that handling.

Right now ListModel::reload() throws SqlError and leaves the grid empty. ListModel::sort catches the error, logs it as "list sort" and emits queryFailed with the driver text. ListScreen::requery and PickerDialog::requery each catch it themselves, log it under their window title and call seams::inform with a fixed warning, so the driver text never reaches the user. That is three copies of the same handling, and they have already drifted apart. I'll add reloadOrReport() on the model: it catches, logs, emits queryFailed and returns false on failure. sort and both requery paths call it.

The log context becomes a fixed "list" and no longer the window title. Because screens no longer call inform, whatever listens to queryFailed probably has to show the message now. That wiring still needs checking. After a failure applyColumns still runs, and the picker's rowCount check sees zero rows, so nothing gets selected. The header comments need updating too. A test should check that a failing reload emits queryFailed once, returns false and leaves the model empty.